The make-video box does not work in the live window. Opening it shows nothing, because the dialog has no drawing for it. It needs to appear in its frame over the faded screen like the other boxes, and it should edit the video side's open box in place. It needs a preview of the chosen picture, and its position slider should answer the arrow keys, Home and End. While the user picks a colour it should show a crosshair pointer. Its answer should apply in the same frame. Preview textures must never be handed back to a device after the window is gone.

Today Gui::frame sets services_ and goes on to zoom and fonts. show_cursor maps only the toolkit's cursor through cursor_for. The toolkit has no crosshair, so a box that wants one has no way to ask. take_events resets copy_asked each frame but counts no slider keys. The destructor destroys the ImGui context and then resets app_, and nothing about textures outlives that.

I'll give Gui a per-frame crosshair flag. I clear it at the top of frame(), the dialog ORs in the box's request, and show_cursor prefers it over the toolkit's cursor. I'll also add a per-frame slider_keys, which take_events resets to a fresh SliderKeys before it reads the events, so that arrow steps from one frame never carry into the next. The key handler still needs a look to confirm it fills them in. For the preview textures, a plain services pointer in the box isn't enough, because the video side's box can hold a preview past the window's life. So preview_textures is a shared TextureReturn that the box frame holds too. Each frame I point it at the current services. In the destructor I close it after app_ is gone, so that a preview released later frees into nothing instead of a dead device. It is built in the initializer list, and as a member it stays alive through the destructor's body, where the app tears down.

The include of video_box.hpp brings in TextureReturn, which the header only declares forward. A benchmark should draw the box alone in each stage: editing with a wide picture's preview, making, saved and failed. It should check that the editing stage actually makes a preview after a few frames. It should also close the texture return before the context goes away.